Computing beams is slower than it needs to be. Every shot recomputes the sine and cosine of the frame angle, even though a scan turns its frame slowly and long runs of shots share the same angle. The per-shot facet lookup also does a modulo it rarely needs. On top of that, each scan mechanism kind repeats the same code for its kind tag, its constructors and its precompute chain, which makes adding kinds tedious. I want faster beams that stay bit-identical to what a fresh model with the same parameters would give, and far less repeated code per kind.

Today every `compute_beam` that needs the frame angle calls `sincos(f, sin_frame, cos_frame)` directly. This happens in the base `scanmech`, `mirrorwheel`, `mirrorwheel_nodding` and `gimbalmountmirror`. Within a scan the frame angle changes slowly, so consecutive shots almost always pass the same `f`. I plan a small protected helper, `frame_sincos`, that keeps the last angle and its pair and only calls `sincos` when the angle differs. It then writes `sin_frame` and `cos_frame` as before, so no caller needs to know about the cache. The comparison is written as `!(f == last)`, so a NaN angle never counts as a hit and is recomputed each time. The cache starts at angle 0 with the pair {0, 1}, which is what `sincos` gives for 0. Keeping the cache in members of `scanmech` means copies carry a consistent angle-and-pair, so a mechanism built from a base one inherits a valid cache.

The risk with any cache is that a beam starts to depend on the shots before it. The test I want makes that impossible to miss. For every kind, it runs a model through frame values that repeat in runs, return to earlier values, include a very large count, and mix raw and direct `compute_beam` calls. Each beam is compared to the beam of a freshly built model read from the same JSON, checking origin, direction, `sin_frame` and `cos_frame` with exact equality. For the biaxial kind, the shift table size must match before reading back.

In `mirrorwheel::compute_beam_raw`, `facet = q % n` runs on every shot. `q` is `line / counts_per_facet`, so it only reaches `n` once the count reaches `n * counts_per_facet`. I will take `q` directly when `q < n` and fall back to the modulo otherwise. The result is the same for every input, and the common path skips a division.

The other cost is boilerplate. Every kind declares `kind()`, a `precompute()` that calls the base's and then its own `precompute_wheel` / `precompute_pane` / `precompute_shift` and so on, plus two constructors. I will add a CRTP template, `scanmech_kind<Derived, Base, Kind>`. It provides the two constructors, `kind()` returning `Kind`, and a `precompute()` that runs `Base::precompute()` and then `Derived::precompute_own()`. Each kind renames its private helper to `precompute_own` and befriends the template. Constructors still call `precompute_own` themselves, since the template's constructor runs before the derived members are set. A virtual hook would not work here for that reason, so the explicit call stays. The explicitly defaulted copy constructors can go, because the implicit ones remain.

The two window-distortion kinds share their precompute and their `compute_beam` (base beam, then `window_apply` on the direction). I will fold these into a `window_kind` template on top of `scanmech_kind`, defined in this file and explicitly instantiated for both. `mirrorwheel_deflection_windowdistortion` keeps calling `derive_axes` in its constructors before `precompute_own`, just as it does now. Its `precompute()` path does not rerun `derive_axes`, and it does not today either.

In the header, every class has to switch its base to the template instantiation, drop the `kind()` and `precompute()` declarations, and declare `precompute_own` with the friend. Probably other places that name the old helper names or the explicit copy constructors need a look. The existing JSON round-trip test should still pass unchanged.